The campaign tests never check that a long run of computer-driven wars, with field battles and sieges, still leaves a consistent world. We want an end-to-end test that plays scenario 21 with a fixed seed and checks the saved world every five years. That way, corruption that builds up over decades of fighting gets caught.

The existing Campaign tests check that computer houses act in each command phase and that the same seed replays the same campaign. None of them looks at whether a save taken after many years of invasions is still internally sound. I'll add a test that runs scenario 21 with seed 1 and `--log`, autoplaying to each five-year mark from 1556 onward. The last year is 1621 when KIVRA_CAMPAIGN_FULL is set and 1566 otherwise. Each run writes to slot 4, and I pass each one to the existing expect_slot_sound helper. Checking every five years, not only at the end, shows roughly when the world first goes wrong. Each step starts a fresh game, so it doesn't depend on the run before it.

Each run has to exit with status 0, and I put the year and stderr in the failure message. Each log also has to contain "攻め込みました". That proves invasions actually happened, so the checks are looking at a world that has seen battles. SCOPED_TRACE(y) tags any failure from the sound-slot checks with its year. The timeout is 240000 in full mode and 600000 otherwise. The timeout and the full-mode end year still need checking against CI limits.